This test tool's source does not match the project's formatter settings. Running the formatter over it rewrites several places: one system header sits out of order among the C++ standard headers, and a few statements are wrapped in ways the formatter would not choose (the nanosecond timestamp helper, the "was due, or damaged" error message, and the MQTT connect callback). Other sources in the tree are being brought into line with the formatter at the same time. I want this file to come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass on it. Behaviour must not change.

As the file stands, `<dirent.h>` sits in the angle-bracket block between `<cstdint>` and `<fstream>`. It is a system header and reads as if the include sorter had been skipped. The other spots are all line wrapping. In `nowNs` the whole cast chain is on one line, which probably runs past the column limit. In `Subscriber::onMessage` the string for `why` is broken mid-expression after a one-line `if`. In the `MqttClient` constructor, the lambda passed to `mosquitto_connect_callback_set` is opened as a block when its body is a single statement. None of this is a bug. It is the mismatch with the configured style, and the formatter reports or rewrites it.

The fix is to apply what the formatter produces rather than adjust the lines by hand. Hand-wrapping would drift again on the next run. `<dirent.h>` goes to the top of the angle-bracket block, ahead of `<mosquitto.h>` and the C headers, and out of its spot among the C++ headers. `nowNs` breaks after `static_cast<uint64_t>(` with the cast on a continuation line. The `if (!bad.exchange(true))` guard puts the assignment on its own indented line, with the message string joined on one line. The connect callback lambda is collapsed onto one line inside the call's arguments. The message callback lambda, which has several statements, stays a block.

I have to keep the tokens identical. The message text, the `rc == 0 ? 1 : -1` mapping, the `gate.poke()` and return ordering, and the header set must all stay the same. Moving `<dirent.h>` only changes its position, and nothing below it depends on that order. Other files get the same treatment: include ordering, switch-case breaking, comment alignment. The check here is that a rebuild succeeds and a second formatter pass changes nothing. The existing run of the tool against both the `ryl` and `mqtt:PORT` brokers should behave exactly as before.